When the loader reads a library's plugin table, it trusts the table's pointers and counts as they stand. A library whose table points outside its own memory or claims absurd counts can crash the loader. Such a table should be refused with a clear error, and none of its plugins should be loaded.

Today LoadPlugins takes the table from LibraryPlugins::TableOf. It checks the record layout with HasThisLayout and then calls LibraryPlugins::FromTable straight away. Nothing checks that the table itself, its registrations, its alias lists or each alias lie inside the library. Nothing bounds an interface count either, so one bad pointer sends the loader off reading wild memory. I'll wrap this in a ReadTable helper. It takes the library's memory from the handle, checks that the table struct lies in it, and only then checks the layout. It passes the memory into FromTable, which fills in a refusal reason. Any failure gets one new Error message in this file, TableRefused, with the path and the reason. A layout mismatch keeps its own report. Stopping the read of the whole table, rather than skipping bad entries, keeps the outcome plain: none of its plugins are loaded.

Separately, LoadLib now registers an empty LibraryPlugins when nothing is handed over, so ForgetLibrary still reports the library as loaded by this loader. Tests should cover each refusal reason with its exact text: the heap table, the wild next pointer, the alias count, the wild alias, and more than 4096 interfaces. The looping table should also call its describe function exactly twice.